When the library is built as a shared library, several of its free functions are not exported. Examples are the Signa header readers and the ConvertToIntel helpers, along with their Siemens, DICOM, Genesis and raw-DICOM counterparts. Clients linking against the DLL then fail with unresolved symbols. These entry points should be part of the library's public binary interface, as they already are in a static build.

The Signa header declares FindSigna_PixelDepth, FillRawHeaderFromSignaFile, FindSignaFileImageRange, FindSignaOffsets and the two ConvertToIntel overloads as plain int functions with no visibility annotation. On toolchains that hide symbols by default, or on Windows where nothing leaves a DLL unless marked, these calls only link inside the library itself. The fix is to include QuarnExport.h and put QUARN_API in front of each declaration. That macro probably expands to dllexport or dllimport, or to a visibility attribute, depending on the build. I prefer this to a .def file or a blanket export of all symbols because it keeps the public surface explicit and in the headers.

The same treatment applies to the sibling headers. The Siemens and XImg readers, read_dicom_data_raw_header and GetDicomSliceType get the macro. So do the DICOM globals bUseComparisonTolerance and dComparisonTolerance, which need extern QUARN_API. The ecDicomSliceFallback and ecGEMHeaderBlocks structs and the ecGEMFileCounters template get it too. Each function's definition must still match its declaration, and the build must define the macro's export side when compiling the library. A test should link a small client against the shared build and call, for example, ConvertToIntel and FindSignaOffsets.